The dialog sources do not match the project's formatting style. Long lines run past the column limit, short case labels and functions sit on one line, and trailing comments are aligned inconsistently. Reformat the code to the agreed style with no change in behaviour, so reviews show only real edits and future formatting runs produce no noise.

This header declares ControlKind and ControlSpec. The comments after the enumerators are padded with three spaces after the longest name, and the trailing comments on the group and defaultButton fields do not line up with the one on items. None of it is wrong at compile time. It is noise that a formatter run would rewrite anyway, and that keeps happening as long as the file disagrees with the style. The other dialog sources have the same problem on a larger scale: lines past the column limit, one-line case labels, and one-line function bodies.

I want to touch only whitespace here. In the enum I pad every comment so it sits two spaces after the longest enumerator, then I push the group and defaultButton comments out to the column of the items comment. No names, default values, comment text or enumerator order change, so the existing brace initialisers elsewhere, which rely on field order, stay valid. A test only needs to show that the build and the current dialog tests still pass. It would also help to confirm that running the formatter a second time leaves the files unchanged.